The database class mixes naming styles. Methods like CountRows, MaxValue and RenumberNetworks are capitalised, while the rest of the code base uses lowerCamelCase. Every caller, including the benchmark programs, should use one consistent lowerCamelCase spelling so the API reads uniformly and passes the project's naming rules.

This file is an import benchmark. It counts SatService rows three times through db->CountRows: once after importing services to record how many were loaded, once after undoEdit to confirm the count is zero, and once after redoEdit to confirm it matches the recorded count again. The only thing wrong is the capitalised method name. The database interface is probably being renamed to countRows, maxValue and renumberNetworks to match the lowerCamelCase used everywhere else. Once that happens, this call site will no longer compile until it follows the new name.

I will rename the calls and nothing else. The counting query, the undo/redo checks and the ok bookkeeping keep exactly the same meaning. I'm not keeping a capitalised alias: that would leave two spellings alive and defeat the point. The other benchmarks, the CLI manager command, ChannelManager and the import code all call the same methods, so they need the same rename. The real test is that the whole project builds with no old spelling left anywhere. This benchmark should still report "all succeeded" after the rename.